The 2008–2015 build's tests carry their own setup: a temporary folder tree, the five system modules copied into the Corix folder, the instance's folders as the host hands them, the journal, log-text reading and opening the window. The 2007 build now needs the same kind of tests for its instance, its window's four-module run and its import commands and switches, and copying all of that would leave two setups to keep in step. The setup should be shared between the older builds. The sync switch's click handling should also serve any build with the older package's settings, not only 2008–2015.

Today `Rost08aTest` does everything inline. It makes a `TempFolder`, takes an id from `fw::HeadVarItemNew` and a reference through `rost08a::HeadVarItemGet`. `SetUp` resets the UI testing state and `fw::ModuleWide`, and points `TAMO_FIXTURE_JOURNAL` into the folder. It creates the Tamo, System, Corix, Rostum and Main folders and copies the five modules in `kSystemModules` from `OM_SYSTEM_DIR`. It then fills in the item's folders, with `ProgramFolder` on purpose left without its final separator, and sets the year to 2012. `TearDown` drops the window, checks `HeadVarRetreat`, frees the id, clears the module-wide state and expects every message box answered. Around that sit `journal()`, which reads and deletes the journal, `texts()`, which cuts time and level off log lines, `windowOpen` and `menuItem`.

The 2007 build's tests need almost all of this: the same folders, the journal of module calls, log texts for the load and unload order, a window to find controls in, and menu items. Only the item type and the default year differ. So I'll move the fixture into a shared header as a class template over the item type and the year. Each build's test becomes a one-line subclass, `Rost08aTest` with 2012, and the 2007 test adds only its own control helpers.

I'm choosing a template over a base class with virtual hooks because the item is held by a typed reference. The `Bases`, `GardUse`, `Fero08a` and folder members are reached directly on it. A template keeps that typing without casts. The year becomes a template argument because `SetUp` sets it before any test runs. I need to check how the template gets the item of the right type, since the lookup function lives in each build's own namespace. `DayLog.h` and `FileBytes.h` belong with the fixture now, so this file no longer needs them directly. It does need the header for the moved sync handler.

Copying all five system modules stays in the shared setup. The 2007 run loads only four, but its first-alarm test still expects `Fero08a` among the Corix candidates, so a larger copy does no harm. `windowOpen` still takes a year, and the 2008–2015 tests that open the window for other years keep working. The 2007 build probably also goes through `rost16a::GardFormCreate`, which I should confirm. `TearDown` must still reset the window before retreating, or the retreat would run with a live form.

The sync switch handler currently lives in `rost08a` and takes the whole item. The 2007 window has the same switch, and the handler only touches the older package's settings. So it should move next to the other older-package code and take `item.Bases` rather than the item. That means the 2008–2015 build's command wiring has to call it from there. The 2007 build should wire its switch to the same function. Any other callers of the old `rost08a::SyncOldClick` need updating too.

For tests, every existing 2008–2015 test should pass unchanged against the shared fixture. That shows the setup and teardown behave as before, including the folder without its separator and the answered-box check. `DisabledSwitchItemOnlyHandsItsStateOver` should still show that a disabled switch item leaves `checked()` true and sets `Bases.Sync` to true when called through the moved handler. The new 2007 tests then cover the shared fixture with a different item type and year.